When a message is printed in text form, names taken from input files go to the log verbatim. A name holding a newline splits one message across several lines, and one holding an escape sequence can change how the terminal behaves. Anything that reads the log a line at a time gets confused. Control characters in the text output should appear in a visible, escaped form, so that each message stays on one readable line. Ordinary characters, including non-ASCII ones, should print as they do today.

Today `StreamSink::toText` builds the line by joining `msg.severity()`, the bracketed `msg.id` and `msg.text()`, with no filtering. The message text is formatted from arguments, and some of those arguments are names read from input files. Any byte in them reaches the log stream unchanged. A name with `\n` therefore breaks the one-message-per-line form, and `\x1b` sequences reach whatever terminal shows the log.

I will escape at the point where the text form is produced, not where arguments are stored. `toJson` writes the id, severity, mask and args separately and runs strings through `HSTJson::quote`. The message itself should keep the raw values so the JSON output stays as it is. Only the human-readable rendering needs protecting. I will treat every byte below 0x20 and DEL (0x7f) as a control character and write it as `\x` followed by two lowercase hex digits, using `snprintf` into a small buffer. Tab and carriage return get the same escaping, because they can also upset a line-based reader. The byte is cast to `unsigned char` first, so values of 0x80 and above are never counted as controls. They pass through, and UTF-8 names stay intact. The id and severity are left alone, since they are probably not taken from input. I still need to check that `<cstdio>` is included for `snprintf`. While I'm here I'll reflow the `toJson` header and the conversion-kind ternary in `dispatch`; neither changes behaviour.

A test should show that a text containing `\n` and `\x1b` renders as `\x0a` and `\x1b` on a single line, and that DEL becomes `\x7f`. A multi-byte UTF-8 name should come out unchanged. The JSON output for the same message should not change.